A key-value observation currently wraps a Combine subscription, stays alive while any copy exists, and its options include an old-value bit that the observable property no longer reports. I want an observation that belongs to one owner: it reports while that object lives, stops when the object is destroyed or invalidated, can be invalidated from any thread, and stops exactly once. The options should cover only what is still reported: new values and the initial value.

Today NSKeyValueObservation holds an AnyCancellable. It can be default-constructed and copied, invalidate() cancels the subscription, and isValid() asks whether the subscription is still active. The options live in a struct with newValue 0x01, oldValue 0x02 and initial 0x04. The observable property is changing. Handlers will take the new value as a const T& with no change record, setting an equal value reports nothing, and observe() will return a shared_ptr to the observation. Nothing will deliver an old value any more, and an observation that asks only for the initial value will have no subscription of its own.

So I make the observation own a plain stop action, a std::function, rather than a Combine type. The header then needs only <functional> and <mutex>. The destructor calls invalidate(), so copying has to be deleted; otherwise a destroyed copy would stop the observation that another copy still uses. The mutex also makes the type unmovable, which suits the shared_ptr that observe() will return. In invalidate() I move the action out under the lock, clear it, and call it after the lock is released. That way a destructor racing an explicit invalidate runs the action only once, and an action that re-enters isValid() or invalidate() cannot deadlock. The options become a namespace of inline constants at bits 0 and 2, matching the platform's values, and the old-value bit goes.

Callers that use the newValue option, default-construct an observation or copy one probably need updating; that needs a look. Tests should pin down that the action runs exactly once across invalidate and destruction, and that isValid() turns false afterwards. They should also cover two threads invalidating at once, and an observation that asks only for the initial value.